The importer can only work out a table's layout (which columns are ids and responses, the criterion column, the key row, whether row 1 is a header) as part of a full import. That import fails when no key is given. A caller, such as a preview, needs to see the detected layout before any key is known.

Right now `Importer` only runs its full `Steps()` path through `ImportTable`. In `ReadColumnsAndKeyRow` it rejects an empty `options_.Key` at once when no key row is set, with the "no key: give the answers..." usage error. So even the column detection needs a key. I'll move that check into `ReadKey`, guarded by `!key_row_`, so the error only fires when the key is actually read. Then I'll add a `Layout()` path that runs only the reading and deciding steps (`ReadColumnsAndKeyRow`, `DecideRows`, `DecideResponses`, `DecideId`) and returns their results. Reusing those steps is better than writing a separate detector, because the two could drift apart. A full import without a key should still fail with the same message, and that is worth confirming.

The header needs a public result struct and a `DetectLayout` entry point. Its comment should say the key is not read. The test should use a keyless CSV with a timestamp column, an email column, a mark column named as criterion "C", and two questions, one of them with a blank answer. It should check the id column is 2, the responses are 4 and 5, the criterion is 3, the key row is 0, and the header row is detected.